Two checks in the arrange and assist tests are wordier than they need to be, which makes their intent harder to read. The check that groups touching the field edge come last in the draw order is a hand-written loop with a flag. The preview pixel comparison keeps a one-use local for the offset point. Both should state what they verify more directly, without changing what is checked, so the tests read closer to their comments and are easier to maintain.

In the Arrange test, the draw-order check walks `p.GroupOrder` from index 1 to `p.GroupOrderCount`, which is a 1-based range. It marks a group as "edge" when its `MinRow` or `MinCol` is 0 or its `MaxRow` or `MaxCol` is 17. Once it has seen an edge group, every group after it must also be an edge group. That is exactly the definition of a partition: all non-edge groups come first, then all edge groups. So I can express it with `std::is_partitioned` over the range `GroupOrder.begin() + 1` to `begin() + 1 + GroupOrderCount`, using a predicate that returns true for non-edge groups. The bounds need care. The predicate has to be the negation of the edge test, because `is_partitioned` wants the elements that satisfy it at the front. The range has to skip slot 0 and cover exactly `GroupOrderCount` entries, matching the old loop's `gi <= GroupOrderCount`.

One thing is lost. The old loop streamed `gi` into each failing expectation, so a failure named the offending position. The single `EXPECT_TRUE` only reports true or false. I accept that trade for clarity. If a failure shows up later, I can print the order. The lambda captures `p` by reference and takes the `Integer` element type of `GroupOrder`. I still need to confirm that `<algorithm>` is included, or add it.

In the Assist test, the `inPreview` point is used only once. I fold its expression, `middle.toPoint()` minus the preview's top-left corner, straight into the `pixel` call. The comparison and its order relative to `SetPreviewAbovePieces(true)` stay the same. Neither change should alter what the tests pin down, so both should pass exactly as before.